Several source files no longer match the project's formatting rules. Expressions, constructor initialiser lists, argument lists and short inline functions run past the column limit the formatter now enforces, so running the formatter rewrites them and any formatting check fails. Among them are the buffer storage upload and send paths, the index buffer constructor, the image-drawing code, and a draw parameter interface whose unused parameters are silenced more verbosely than needed. These files should come out of the formatter unchanged, with no change in behaviour, so that formatting-only noise stops cluttering real changes.

The code is correct, but it was laid out for a wider line than the formatter now allows. In BufferStorage::Upload, the test that decides whether the ranges before sentBegin_ and after sentEnd_ went out is one long conjunction on a single continuation line. StoreCapacity returns a ternary whose packed branch is one long arithmetic expression. In Send, the MapBufferRange call is split at a spot that leaves its last line too long. The IndexBuffer9 constructor puts all three initialisers on one line. The other files have the same problem: a one-line SameBits template, and two long conditions in DrawImageParam::Draw.

My plan is to rewrap each of these the way the formatter wants: break after the && in Upload, after the + in StoreCapacity, and after the || operators in Draw; move the MapBufferRange call to start on its own line below the assignment, with its last argument on the line after; and put format_ on its own initialiser line. Only whitespace and line breaks change, so evaluation order and short-circuiting stay the same. In particular, Send(sentEnd_, sendEnd) still runs only when the first clause succeeds and sendEnd is past sentEnd_. The default DrawParam::GetTranslation is the one place where I go the other way. Instead of a multi-line body that casts x and y to void, I leave the parameter names commented out and keep the function on one line. This keeps the unused-parameter warnings quiet without the extra statements.

Since behaviour does not change, there is nothing new for a unit test to pin down. The check that matters is that the formatter, run over these files, now leaves them alone, and that the build stays warning-free, especially for the unnamed GetTranslation parameters in overriding classes. Existing upload and draw tests should pass untouched. Other files may still be out of format and probably need the same pass.